The designer has an option for showing localised property names, but the object inspector ignores it. Even with it switched on, every row is still titled with the engine's internal property name ("Left", "Width", "FrameTyp" and so on). Chinese-speaking users turn the option on and expect Chinese titles such as 左边 for Left and 宽度 for Width.

When the option is on, the inspector rows should show the Chinese title. Editing a value should still reach the underlying property. This needs a test that drives the option through the designer's options dialog and checks the titles on a text object.

Today RefreshRows fills column 0 of the grid straight from rows_[i].first, the raw property name. No lookup happens anywhere, so the LocalizedNames setting has no effect on the titles. The fix belongs in the inspector. Titles are loaded once, in the TfrInspForm constructor, from locale text ids starting at 58001 that hold "Name=Title" entries. A fallback table of Chinese titles fills in any names the locale texts don't cover. RowTitle(i) then returns the mapped title when LocalizedNames is set and the plain name otherwise. Entries without an "=", or with nothing after it, are skipped.

I keep the two concerns apart: the title is for display only. FindRow and RowName must still work on the engine name, because everything else, including typing a value, keys on it. The other choice, putting the title into rows_ itself, would break FindRow and every caller that looks up rows by name, so I don't take it. Names with no title fall back to the name itself.

For the test I drive the real UI. I open the designer, select Memo1 and bring up the inspector with F11. First I check that "Left" shows as "Left". Then I open the options dialog through action N14 and, in the scripted modal, tick the CB7 checkbox and accept. After reselecting Memo1 I check a handful of titles: Left, Width, DisplayFormat, FrameTyp, WordWrap, Name. I also check that every row of a text object now differs from its raw name, which catches gaps in the table. The mapping must not break editing, so I then type 64 into Left and expect Memo1's Left to be 64. Finally I save a grab of the inspector, which helps with visual review.

The click-then-type sequence in the local type() helper is useful to other designer tests. So I'm moving the row-click part into the shared DesignerWindowFixture as clickInspectorRow, which needs the inspector and QTableWidget includes there. Because ASSERT inside a helper only returns from that helper, type() must check HasFatalFailure() right after the call and stop before typing into the editor.

One open question still needs checking: whether the options dialog refreshes the inspector immediately. I reselect the object after accepting, so the test does not depend on that. The new test also sits in its own namespace block, so my change there is the QCheckBox include, the shortened type() and the test itself.